Parameter changes that wait for the engine go through a fixed-size multi-producer queue, and two things are missing. A producer cannot learn the order its item takes in the queue. No thread can cheaply ask whether anything is waiting. Without the second, a change queued just as the engine token is released can sit unapplied until some later turn, so its effect is delayed.

Today push claims a position by compare-exchange on enqueuePosition_, copies the item into the cell, and publishes it by storing position + 1 into the cell's sequence with release order. The claimed position never leaves the function. A caller that wants to stamp an item with its place in pop order, probably to order or merge changes per parameter, has no way to do so. I will move the loop into a version that takes a fill callable. The callable receives the cell's item and the claimed position, and writes into the cell after the claim succeeds and before the release store. Plain push becomes a thin wrapper around it, so existing callers keep working. The callable runs exactly once per successful claim, inside that window. It should not block, because consumers wait on that cell.

For the emptiness check I will compare enqueuePosition_ with dequeuePosition_. An item that is claimed but not yet published then counts as present. That is what the token-release path needs: it must not miss a producer that is still mid-write. Both loads are seq_cst so they pair with the seq_cst release of the engine token; the release path then re-checks the queue and takes another turn if something arrived. Tests should pin two things. Pops must return items in claimed-position order. The queue must read non-empty as soon as a slot is claimed.